At startup, the library-file check starts at the same moment as the background reading and indexing of the library. It runs at the window's priority and takes cores from start-up, so search becomes ready later on large libraries. Search should become ready first, and the check should start afterwards.

Today LibraryStartup::start calls m_hooks.startLibraryCheck unconditionally on the first turn, then runs the pending reading if there is one. LibraryHealth runs the check on its own SerialExecutor thread at the window's priority, ahead of start-up's threads. So while the whole library is read and indexed, the check competes with the work the user is actually waiting for.

I'll reorder start: if a reading is pending, it runs the reading and returns without starting the check. The check then only starts from start when nothing is read (I'll guard that on m_finished). The store takes over in the reading case: finishBuildingSearch and finishStartupWithoutLibrary call m_health->startLibraryCheck right after setSearchReady. In finishBuildingSearch the call goes before the thumbnail prewarm, because new rows wait for the check.

The header comments for Hooks and startOnFirstTurn need rewording, and so does LibraryHealth's comment. A test should pin down two cases. With a reading begun, libraryCheckWaiting stays true after the first turn until search is ready. Without a reading, the check still starts on the first turn.